When dashboard mode is chosen, in the chooser or by the settings, and the start-up class does not compile, the program just reports the error and cannot go on. The window should stay open instead. It should show where the class went wrong and offer development mode, which opens the editor on that line, or another try at dashboard mode once the file is fixed.

Right now InitApp either defers the scene, in which case it only calls CreateWorldStack, or calls BuildStartupScene and returns false straight away when that fails. Returning early skips PreloadSkinTextures and the "[InitApp] Done!" line. A caller that wants to recover from a failed start-up class then has no world stack and no textures to build a scene on. So I am moving everything after the scene into a separate FinishInitApp. It always creates the world stack, preloads the skin textures and prints Done. InitApp calls it when the scene is deferred or built successfully, and the recovery path in the startup code calls it once after the failure.

Creating the world stack unconditionally inside FinishInitApp only works if BuildStartupScene does not create one itself. Before this, the non-deferred path never called CreateWorldStack here, so I still need to check whether BuildStartupScene creates it internally; if it does, we would end up with two. FinishInitApp also needs declaring in the header. A test should cover two cases. A failing class must make InitApp return false without printing Done. Afterwards, calling FinishInitApp followed by another build attempt must produce a working scene.